Parameter-driven controls such as the value chip can show stale values when the host moves a parameter behind their back. Each control also opens its own undo step by hand before a gesture. Controls should catch up with the parameter's current value, and each gesture should produce one consistent undo step.

The value chip holds a juce::ParameterAttachment that repaints on change. Its drag code calls state.beginUndoTransaction() itself before attachment->beginGesture(). The knob and the pill toggle each repeat that pattern. They also each trust the attachment to have told them about host changes, so a click or drag can start from a value the user no longer sees. I am moving all of them to a shared ParameterBinding that takes the core::StateManager. It polls the bound parameters from one timer that runs while any binding lives, and it opens the undo step inside its own gesture handling. Doing it once in the binding beats patching each control's mouse handlers.

In this header that means including dara_ParameterBinding.h and changing the attachment member to std::unique_ptr<ParameterBinding>. The source then passes state to the constructor and drops the manual beginUndoTransaction. One edge case is a chip destroyed mid-drag: the binding's destructor ends an open gesture. Tests should pin down three things: a host change reaches the chip's repaint through the poll, one drag yields exactly one undo step, and destroying during a drag leaves no gesture open.